The ad loader always gets its request object from the shared provider's adRequest, so a test cannot exercise loads without standing up the whole provider and a server behind it. The loader should be able to take its requests from a caller-supplied source, falling back to the provider when none is given. The article loader and reward handler should work the same way, so tests can hand in fakes.

Right now VLTAdLoader::create takes only a unitId. adRequest() goes straight to VelotraInternal::sharedInstance()->provider()->adRequest() and returns a fresh request object on each call. Because the provider is a global singleton, a unit test that wants to check what a load sends or how it handles a reply has nothing to swap in. I'll add a RequestFactory alias, a std::function returning a shared_ptr to VLTAdRequestProtocol, and give create a second parameter with an empty default. Existing callers stay unchanged that way. The Passkey constructor takes the factory too, and I store it as a const member next to unitId_. In adRequest(), a set factory is called; an empty one falls through to the provider as before.

I'm keeping it a factory rather than a single injected request object, so "a new one on every call" still holds. The fake decides whether it hands back the same instance. VLTArticleLoader and VLTRewardHandler get the same shape, so the pattern reads alike across all three. The reward handler's free makeRequest helper has to become a member to reach its factory. A test should pin down that the factory is called once per request and that nothing reaches the server. The reward handler test already checks both.